The resident-hosts list and the upcoming-lives list each need a page number (and the hosts list a cursor) carried from one request to the next. Today the discovery service only asks for whatever page and cursor its caller passes, so each screen has to track paging itself. The service should remember where each list is: a pull-down starts again from the first page with no cursor, and a pull-up continues after the last page that actually arrived. A failed request, whether pull-down or pull-up, must not move the position, so the next pull-up still follows the rows already on screen.

Right now the service has `fetchAnthorsList(cursor, page, callBack)` and `fetchLivePrewList(page, callBack)`. Both send exactly what they are given, and the header says the owning page keeps the paging. So every caller holds its own counters and decides when to move them. Each caller could easily get it slightly wrong, for example by moving the page as soon as it asks rather than when the answer comes.

I plan to keep the hosts' page and cursor and the upcoming lives' page inside the service. Two entry points will take only a pull-down flag. A pull-down asks for the first page with no cursor. A pull-up asks for the stored page, and for hosts also the stored cursor. Only an answer that carries a value moves the state: the page becomes the one asked for plus one, and the hosts' cursor becomes the one the answer carried.

An obvious alternative is to reset the stored page to 1 as soon as a pull-down starts. I'm rejecting it because a failed pull-down would then leave the counters pointing at page 1 while the screen still shows rows up to some later page. The next pull-up would repeat pages. Capturing the requested page in the completion and writing it back only on success avoids that. It also stays correct if answers arrive late.

The completion captures a `QPointer` to the service, because a request may answer after the service has been destroyed. In that case the caller's callback still runs, but nothing is written to the destroyed object. The hosts wrapper also unwraps `AnthorsPage` into a plain list of friends for its callback. It passes the code and message through unchanged and gives an empty value on failure. The counters start at 0, so a pull-up before any pull-down would ask for page 0. The expected flow starts with a pull-down, but the screens' call order probably still needs a look. I also want to pin the `deduplicationDiscoveryList` entry point as it stands. Nothing calls it, and it answers an empty list for any input, including a list with two entries for the same room.

The test should run one step table against both lists, because they share the same rules. Before any request, the page and cursor are 0. The steps are:
- a first pull-down asks for page "1" with no cursor field, and leaves page 2 and cursor 55;
- a pull-up asks for page 2 after cursor 55;
- a failed pull-up asks for page 3 and leaves everything at 3 and 60;
- a failed pull-down still asks for page 1 with no cursor, but moves nothing;
- the next pull-up goes back to page 3 after cursor 60;
- a fresh pull-down resets the page to 2 and takes the new cursor.

Each step also checks the request path, a pageSize of 20, and that the callback fires exactly once. On success the callback must carry the first entry's id, and on failure it must carry no value. For hosts it also checks that the followed flag comes through. The cursor assertions apply only to the hosts list. The expected cursor is an optional value, so the absence of the field on a pull-down is asserted directly.

I also need to rewrite the service header comment, because it currently says the page keeps all paging. The new comment should say the two feeds still receive their page from the feed page, while these two lists keep their position in the service. Screens that track their own counters for these lists probably need to switch to the new entry points. That still needs checking.